Today the simulator's faults are fixed once, from the command line, when it starts. Exercising the tool against a unit that begins to misbehave partway through, or recovers, means restarting the simulator and losing the session. I want an opt-in mode, `--stdin-faults`, in which each line typed on standard input sets the unit's faults afresh while it keeps serving. A line uses the same fault options as the command line; faults the line does not name are off. An empty line clears them all. A line with a mistake, or naming a non-fault option, is reported and changes nothing. The help text should describe this mode.

Right now `ParseArguments` is the only thing that fills `Faults`, and it runs only at startup. It already knows every fault option, how each value is checked (decimal or 0x hex, upper bounds such as those `ParseNumber` enforces, `--silent all`), and how to name a bad argument in its error. Writing a second parser for runtime lines would mean duplicating all of that and letting the two drift. So I'll split each line into words with an `istringstream`, which also absorbs tabs and a trailing `\r`, and hand them to `ParseArguments`. It fills a fresh `ProgramOptions`. Only on success do I copy `parsed.unit.faults` into the caller's `Faults`. That one choice gives me both rules at once. Anything the line leaves out comes back at its default, so it is off, and a blank line clears everything. A failed parse leaves the running faults untouched.

The catch is that `ParseArguments` also accepts `--type`, `--records`, `--help` and the rest, which make no sense mid-run and would be silently dropped. So before parsing I check each option-looking word against a list of the fault options. That list is `--silent`, `--bad-check`, `--wrong-length`, `--split`, `--refuse-usb-on`, `--cal-error`, `--eeprom-fail`, `--keep-words`, `--silent-after-blocks`, `--overcount` and `--hangup-after-blocks`. Any other option gets the error "не параметр неисправности:" followed by the word. The edge case is negative numbers. `--silent -1` must reach `ParseArguments` and fail there as a bad value, not as an unknown option, so a dash followed by a digit doesn't count as an option. A bare word like `bad-check` isn't an option either. I expect `ParseArguments` to reject it as a stray argument, but that needs confirming.

Elsewhere, `ParseArguments` needs a `--stdin-faults` flag that sets `out.faultsFromStdin`, which means a new field in `ProgramOptions`. The usage text gets two lines explaining the mode. The program's serve loop has to poll standard input next to the terminal, assemble whole lines, call the new function on `unit.faults()`, and print the outcome or the error to stderr. When stdin closes, it keeps serving with the faults as they are.

Tests should pin down several things. A mixed line with tabs and repeated `--silent` sets every named fault. A fault set beforehand but not named ends up off. Each of `--type 0x10`, `--bad-check --records 5`, `--help`, `-h`, a bare `--silent`, `--silent -1`, `--cal-error 0x100` and `bad-check` is rejected and leaves the faults unchanged. A whitespace-only line clears everything. I'll also extend the all-options test to check that `--stdin-faults` reaches its field.